A relative source is resolved against the current directory in several places, and they do not agree on what that directory is. The player falls back to QDir::currentPath() when the byte-exact name is unavailable; the command line reads getcwd on its own. One definition is wanted, so the same text always names the same file, whatever the directory's bytes.

In MpvPlayer, both setSource and onLoadHook call PathBytes::currentDirectory() and, when it comes back empty, fall back to QDir::currentPath(). The old comment explains why: QDir::currentPath() loses bytes that are not UTF-8. The argument parser meanwhile calls getcwd into a PATH_MAX buffer and falls back the same way. These are three copies of one rule, and the drop path is being reworked to mean what the command line means. So the rule belongs in one place: PathBytes::currentDirectory() must give the usable directory itself, with the fallback built in. I still need to make sure it does before the player's two call sites pass its result straight to decideSource. I prefer that to a local helper in MpvPlayer, because the argument parser needs the same value.

The edge case is a directory whose name is not UTF-8, where only the byte-based answer is correct. The other is getcwd failing, where the fallback still has to give a non-empty path. A test should pin down that a relative source gets the same decision in setSource and again when the load hook re-checks it. It should also check that this matches what the command line resolves.